On the Windows build (mingw-w64 with GCC 12), some output and render tests sometimes never finish. They wait on an atomic flag or a turn counter and miss the wake-up. These tests need to finish reliably there, as they do elsewhere, so the test suite can run on Windows.

Today the tests block with std::atomic::wait. The render tests wait until target.finished changes from false. The stress test's starter and ender threads hand a turn counter back and forth with wait and notify_all. RenderingOutput::collect waits on a gate. GCC 12's atomic wait on mingw-w64 has no futex to fall back on and can miss the notification, and then it waits for ever. I could try to fix the notify side, but the flaw is in the library's waiting, so any fix there still relies on it.

Instead I'll put a small helper, waitWhile, in this shared test header. It re-loads the value every millisecond until it no longer equals the old one, and it needs chrono and thread. Every wait(x) call in the tests becomes waitWhile(...). The notify_all calls are then not needed, so they go. The loops around the turn counter stay as they are, because they still re-check the cycle's number. Polling adds up to one sleep of at least a millisecond per wait, which is fine for tests. The tests still check the same things. What matters is that they now end instead of hanging.